When the user's rights cannot be taken, diagnosis collection still goes ahead: it reports success and packs its own report (diagnosis.log) and the Application event log. It may also make the archive's folder with the program's own rights, wherever the user named it. Instead, collection should fail outright in that case, packing nothing and creating no folder. The pack's folder is then reached only as the user could reach it.

Today `CollectDiagnosis` treats a refused user-rights token as a reason to skip sources only. Every source folder and file is already reached through the user's rights. But the report and the event log export are made by the collection itself, so with the token refused the call returns true and the packer receives diagnosis.log and Application.evtx. The archive's parent folder is probably created too, with whatever rights the process holds, which can be an administrator's. That folder is a place the user chose, so making it as administrator gives the user more than they could do alone. I want the collection to take the user's rights before it makes the pack's folder, and to give up entirely if it cannot. The other route would be to keep packing the self-made files and only skip sources. That still writes into the user's chosen place without the user's rights, so it does not solve the problem.

The test should make this plain. In the refused case, the target must be an archive in a fresh scratch directory whose "pack" subfolder does not exist yet. Reusing the earlier archive path would not do: its folder already exists, so a created folder could not be told apart from one already there. The test then expects false from `CollectDiagnosis`, nothing handed to the packer, and no "pack" folder on disk. The test's purpose comment needs rewording to say that the pack's folder is covered too.